Setting up the shared thread list only says "worked" or "didn't". Callers cannot tell whether this module created the list or joined one another module already made. They cannot learn which thread got named "main thread", or whether setup failed at the mapping or at the view. Nor can they ask which thread the list's first entry belongs to. The bug reporter now starts ahead of the other units and needs these facts to report accurately. The plain yes/no install call must keep working for its current callers.

Today `InstallThreadList` returns true when `gAnchor` is already set and when `CreateFileMappingA` reports `ERROR_ALREADY_EXISTS`. It also returns true after building a fresh block. In that last case it creates the mutexes, sets `ReferenceCount` to 1 and names the first thread from `EnumProcessThreads` "main thread". It returns false whether the mapping or the view failed. So the distinctions the reporter probably needs are lost at the return: created versus joined, mapping versus view failure, and the id of the thread that got renamed.

I'll move the body into a function that returns an enum with Created, Joined, NoMapping and NoView. It reports the renamed thread through an out parameter. `InstallThreadList` becomes a thin wrapper that maps Created or Joined to true, so existing callers don't change. I prefer the out parameter to a separate "who is main" query because only the creating module knows the id at that moment. A joining module renames nothing. I set the out value to 0 first, so it stays 0 on the early `gAnchor` return, on joining, on both failures, and when the process has no threads to enumerate. The header comment has to say this.

I'm also adding a small reader for the thread id at the list's `Head`, which the header calls the newest entry. It returns 0 when `gAnchor` is null, when `TakeMutex` on `ListMutex` fails, or when the list is empty. It takes the mutex with `INFINITE`, like list access needs, and releases it before returning. Tests should check several things. A first install yields Created with a non-zero id when threads exist. A second call in the same module yields Joined with id 0. The wrapper's bool matches the old behaviour. The head reader gives 0 before installation and the newest registered thread after. The module that calls these still needs a look.